Several image codecs each keep their own copy of the same small helpers: the largest image buffer a load may allocate, a grey-level weighting of red, green and blue, and little-endian readers and writers. In the JPEG codec, the image-size limit and the grey conversion used on save are written out locally. They can drift from the values the other formats use. We want one definition of each shared limit and formula, used by every codec. That way a change to the limit or the weighting applies the same everywhere.

In this JPEG file, `kMaxBitmapBytes` is defined locally as 1 << 30. `DecodeJpeg` uses it twice. First it refuses an image whose 24-bit bitmap would be larger, with `JERR_IMAGE_TOO_BIG`. Then it sets `cinfo.mem->max_memory_to_use` to that limit plus `kLibraryRoom`, minus the bitmap size. When saving as grey, `WriteJpegStream` computes each sample inline as (R·30 + G·59 + B·11) / 100. The GIF, BMP and buffer-ops code each carry their own `kMaxImageBytes` of the same 1 << 30. The buffer-ops luminance uses the same 30/59/11 weights. So the numbers agree today only by copying.

I am moving those into a common place, `kMaxImageBytes` and `Luminance100`, and the other codecs are being switched to them at the same time. In this file I drop `kMaxBitmapBytes` and use `kMaxImageBytes` in both places in `DecodeJpeg`. `kLibraryRoom` stays local, because only the JPEG memory budget needs it. The grey row uses `Luminance100(bgr[2], bgr[1], bgr[0])` divided by 100. The JPEG path keeps its truncating division. The buffer-ops `Luminance` keeps its round-half-to-even. So I share only the weighted sum, not the rounding. Sharing the rounding would silently change the saved grey values.

I still need to check where the shared constant and function are declared, and that this file includes that header. The test should pin down that the size limit is unchanged: an image just over 1 << 30 bitmap bytes is still refused before decompression starts. A grey save should produce the same byte values as before for sample colours, including ones whose weighted sum has a remainder of 50 or more.